The pathology dictionary lookup reads the whole file from disk once for each requested code, so a lookup with many codes reads it many times over. A large dictionary makes each sign slow. The lookup should read the dictionary once per call and produce exactly the same output: for each code in the given order, that code's lines in file order. An edit to the dictionary should still show at the next lookup.

Right now `lookup` caps the number of codes at the smaller of `count` and `codes.size()`. Then, for every code, it calls `textfile::readLines(path)` and scans every line comparing `codeOf(line)`. The cost is n full reads plus n scans. The comment says the re-read exists so that dictionary edits show at once. That only needs a fresh read per call, not per code. I'll read once at the top and return false if that read fails, as before. Then I build a QHash from each wanted code to the indices of its matching lines, filled in one pass over the file. The output is emitted by walking the codes in the given order and appending their lines.

Keeping the per-code walk matters because callers expect code order first and file order within each code. A repeated code must still yield its lines twice, and the value lookup does that. If n is zero or less, I return true before touching the file. A line whose code matches no requested code is skipped. A fuzz test should compare the output against the naive nested loop, and a failing read should still return false.